The attribute-search benchmark needs to keep compiling and measuring the same thing now that the map object keeps its collections behind read-only accessors. Searching is becoming a read-only query over a const map that returns const elements, not a member of TKDKObject that mutates. The benchmark should follow the same calling convention as the CLI and tests.

The benchmark today reaches straight into the map. valueCount walks map.Attributes as a public field, and search calls map.SearchAttrib, collecting hits into a vector of mutable TKDKElement pointers. In the new layout the collections are reached through accessor calls such as Attributes(), and SearchAttrib becomes a free function in queries/map_queries.h. It takes the map as its first argument and fills a vector of const TKDKElement pointers. So I include that header, call Attributes() in valueCount, and switch the found vector to const pointers. Then I call SearchAttrib(map, -1, -1, found, useRegex, text).

The arguments stay the same: -1 for major and minor, the regex flag, and the SJIS-converted text. The vector is still cleared on every iteration and passed to DoNotOptimize, and the hit count still feeds the "hits" counter. The timed work should therefore be the same as before. The CLI search and address commands and the reading tests move to the same free functions, so all callers stay consistent.